If I press Test in the editor right after a test show has ended, often nothing new plays. The ended player window has not been deleted yet, so the press just raises that finished window. Instead, a fresh test run should open and show the project as it is now.

Today TestRun keeps m_window as a QPointer to the player window. It sets it before start() yields, so a second press of Test while a show plays raises that window. The window has WA_DeleteOnClose, and the pointer only becomes null once the window is actually deleted. In the gap after the show ends, for example when the user clicks the show to return to the editor, the pointer still looks live, and pressing Test raises a window whose show is over.

I want TestRun to forget the window as soon as it emits Form1::ended, even if deletion happens later. For that, TestRun becomes a QObject so it can connect with itself as context. The slot clears m_window only if it still points to that same window, so a late signal from an old window cannot wipe a newer one. window() moves into the source file. The test should click the ended show, add an image entry, press Test again, and check that it gets a different window with three images.